During a season, a computer club that loses players to retirement can end up below its squad floor and stay short until the off-season. Such clubs should call up youths before they play again, filling back to their floor and no further. The tally of between-matchday events should count these call-ups.

Today Minbox_Click runs teamfinance, sponsorships and playercheck, then goes straight to insolvencywarnings. Nothing tops up a squad between matchdays. A club that a retirement took below its floor has to play short-handed until the off-season youth intake. The youth intake module is the natural home for the top-up, so I will call its callUpYouths on mls() right after playercheck. That way any retirement or removal that happened in this pass is already counted, and the squad is whole before the insolvency warnings and the next match. Reusing that module keeps youth naming and keeper priority in one place, instead of writing a second generator inside the match engine.

BetweenTally gets a callUps counter, and I add the size of the returned list to it. The floor is probably the number the club began the season with, not a fixed sixteen. The user's club, MLS numbers not yet in the league, and clubs short only of keepers should call up nobody, and no news should be written. Tests should pin all of this down, plus the North-American names for an American club and that a keeper comes first.